Two test files that build DBF tables and CSV inputs byte by byte each keep their own private copy of the same small routine for dumping a byte buffer to disk. The copies can drift apart, and neither reports trouble well. A failed open stops only the helper, so the test goes on against a missing or stale file. A short write is never checked. I want one shared way for tests to write raw bytes to a path, used by both suites, so that a failed setup write is reported clearly and the table-reading tests stay meaningful.

The memory-safety suite and the format suite each define `writeFile(const QString &path, const QByteArray &bytes)` in an anonymous namespace. It opens a `QFile` in `WriteOnly` mode, asserts the open with `ASSERT_TRUE`, and calls `f.write(bytes)`. The callers feed it hand-built tables from `rawTable` or `handMadeTable`, some of them patched afterwards, such as the count rewritten with `qToLittleEndian` or the end marker chopped off. They also feed it short CSV literals like "due,-3.25\n…" for `appendDelimited`.

The duplication is the visible problem, but the helper also has a weakness. `ASSERT_TRUE` inside a void helper returns only from that helper, so a failed open leaves the test running. It then opens whatever is or is not at the path and reports confusing failures about record counts or status text instead of the real cause. The return value of `write` is ignored as well, so a partial write would go unnoticed. Fixing this in two places invites the copies to diverge, so the helper belongs in one shared header. I plan to call that header `FileBytes.h` and the function `writeFileBytes`, and include it ahead of `dbf_fixture.h` in both suites.

I could move the helper into the `DbfTest` fixture, since both suites derive from it. A free function in its own header is better. It does not tie byte writing to DBF fixtures, it can be reused by tests that do not use the fixture, and each call site changes only its name. Whatever the shared function does on failure, it has to reach the test body, not stop silently inside a nested helper.

The edge cases are mostly about the bytes themselves. The tables contain zero bytes in header fields and non-ASCII bytes such as `\x8A`, so the function must take a `QByteArray` and write it exactly as given. It must not go through a C string or a text codec that would truncate or translate the data. The CSV callers pass string literals, so the parameter must still accept those through the implicit `QByteArray` conversion. Files are rewritten in loops, such as `Date.dbf` for lengths 6 and 10 and `Conta.dbf` across count cases, so the write must truncate rather than append. Other test files may still carry their own copy of this routine, and that needs a look.

No new behavioural test is needed for the library. The existing cases already cover it: the wide number field, dates of the wrong length, count mismatches, truncated files and the bad-file parameter set all depend on the exact bytes reaching disk. What they should keep pinning down is that each hand-made file is read back as before. If the shared function fails to write, the test should fail at that line rather than later on a misleading check.